The answer-text module mixes two unrelated jobs. It holds address parsing (the site root and the form-post object/query split) next to the rules for stored answer text, while host/port splitting sits inside the submission code. The URL helpers should live together as a web-level concern, so the answer-text unit covers only answer text and the include paths follow the core layout.

Right now `GetSiteRoot` and `SplitObjectAndQuery`, along with the `ObjectAndQuery` struct, are declared and defined in the answer-text unit. That unit's header comment still lists them among the "text rules of a submission answer". `SplitHostPort` is a free function defined in the submission source. All three are pure string operations on a request address, and none of them concerns answer text. I am moving them verbatim into a new url_parts unit under core/web. That keeps the behaviour identical, including the edge cases: no "." or no later "/" returns both fields empty, a last "?" before the slash gives an empty object path, and IPv6 input or a port outside 1–65535 falls back to the given port.

Answer_text then keeps only `DisableScripts` and the error-page check, and its header comment gets trimmed to match. Its own include moves to "core/submit/answer_text.h". Submission has to include the new header. Any other callers of these functions probably need the same include, which still needs a look. Existing tests for these helpers should keep passing unchanged once they point at the new header.